The scan document is an open bundle of fields: the sample list, the three statistics, the plotting cursor and the saved flag. Any code, the tests included, can write them in any combination, so nothing keeps them consistent, and whoever changes the scan must also update whoever follows it by hand. One visible symptom: the minimum row width is taken from the plotting cursor, so a redraw during a scan that leaves the cursor at 4 records a width of 4 for a row that received 5 levels. The document should own its rules and announce its changes, and the scan tests should set up and inspect it only through its own interface.

Today the scan tests treat ScanDocument as a struct. In confirmation they assign colSamples, intColumn, intRow, intMinRowWidth and blnSaved one by one. In linkCheckFailure they set the samples, both levels, the cursor and the saved flag. Every check reads the same fields directly. That only works while the document has no invariants. Once it keeps the statistics, the row widths, emptying and the saved flag to itself and announces changes so the picture area and other listeners can follow, these writes will not compile, and they should not. A test that pokes colSamples without the statistics builds a state the document could never reach.

I am not keeping public fields next to notifications, because then nothing would be announced on a direct write. I am also not adding a setter for every field, because that brings back the same loose combinations. Instead the document gets a whole replacement of the list and statistics (minimum level, maximum level, minimum row width, samples), a setCursor(column, row), and markSaved/markUnsaved. The reads become accessors with the old names: colSamples(), intColumn(), intRow(), intMinRowWidth(), intMinLevel(), intMaxLevel(), blnSaved(). With the old names, most of the test edits stay mechanical. The helper samplesOf copies from colSamples() in the same way it copied from the field.

Setups now go through those calls. confirmation replaces with levels 0 and 0, row width 1 and the samples {50, 9999, 60}, puts the cursor at (1, 1), and marks the flag from the `saved` column. linkCheckFailure replaces with levels 50 and 60, the samples {50, 60, 9999} and a row width of 0, then sets the cursor to (5, 2) and marks the document saved. That 0 matters. After the failed link check the test still expects an empty list, cursor (0, 0), row width 9999, and levels still 50 and 60. So emptying has to reset the row width and the cursor, keep the levels, and leave the saved flag true. Before, the test never set the row width, so this part was not really pinned. Now it is. The cancelled confirmation path still expects every value it set to come back unchanged, and the flag to read false for both `saved` rows, which I leave as it was.

The behaviour change is in redrawDuringTheScan. The minimum row width came from where the cursor stood at the row end, and a redraw that ran mid-row left it at 4. When the document counts the levels each row actually received, as it must to tell a listener how many levels are in the current row, the width for that row is 5. I change the expectation from 4 to 5 and rewrite the comment to say that the redraw's cursor does not decide it. The samples and the pixels in that test stay as they are.

The other test files change in the same way. The picture tests build documents through replace and move the cursor with setCursor, and they gain tests for append ranges and for the empty, replace and saved announcements. The file tests set up their example and the saved flag through the document. Probably the window and scan code that wrote these fields also needs a look, so that it uses the document's calls too.

The tests that matter here pin the end state after a whole run: the samples, a row width of 4, levels 40 and 42, and the flag unsaved. They also pin the reset after a failed link check, the unchanged state after a cancelled confirmation, and the row width of 5 after a redraw mid-scan.